The settings dialog reaches straight into the global controller singleton for device lists, device choice, device tests and the upgrade packet. It also has its own copies of the frameless window setup, the drag-to-move handling and the updater launch code. This ties the settings module to the core controller, so it cannot be built or used without it, and the copies drift from the other dialogs. The dialog should talk to whatever host the application provides. With no host it should still open and behave sensibly, and it should look, drag and launch the updater the same way as the other dialogs.

Today `SetttingDialog` calls `Controller::getInstance()` in every device path. That covers `refreshDevices`, the three combo-box slots, `setDeviceTest`, `stopAllTests` and the save button. The upgrade button asks the controller for `upgradePath()` and builds the updater arguments with `Controller::updaterArguments`. It then finds the sibling "update" program, starts it detached, and on success calls quit, exit and finally `std::exit(0)`. On failure it logs and shows `Controller::updaterFailedText`. The constructor sets frameless dialog flags by hand. Three mouse-event overrides track an offset from `frameGeometry().topLeft()` and move the window through `windowDragTargetAboveBottom`.

The problem is the coupling. The settings module has to include the core controller and assume its singleton always exists. Other dialogs do the same work with near-identical code. The message box, the choice-question dialogs and the device detection widget each have their own press/move/release trio and their own flag setup. The device widget is moving to its own `LiveHost`, so the settings dialog should get a matching narrow interface, `SettingsHost`. That interface offers the device lists, the setters, the tests, `hasEngine` and `upgradePath` that it needs. `SettingsHost::get()` may return null.

Because the host can be absent, every call site must guard for it. In `refreshDevices` a missing host gives empty device vectors, so `fillDeviceList` still runs and labels the empty lists. I return before applying anything, which keeps the stored choices untouched. The slots and `stopAllTests` only act when a host exists. In `setDeviceTest` I force `DeviceTest::None` when there is no host, so the buttons show the idle text instead of claiming a test is running. The existing rule still holds: the unwanted test stops first, and a failed `testAudio` or a missing engine also ends in None. On save, the non-empty ids go to the host only if one exists. In the upgrade slot, a missing host means an empty packet, which already leads to the warning and `hideUpgradeButton()`.

For the look and drag, I could keep the overrides and just swap the helper, but that keeps every dialog carrying its own state. Instead I call the shared `setFramelessLook(this, Qt::Dialog, WindowBackground::Opaque)`. Opaque matches the current setup, which never set a translucent background. I also install `WindowDrag` with `WindowAboveAvailableBottom`, which should match the limit `windowDragTargetAboveBottom` applies now. The three mouse handlers then go, and the header must lose their declarations and `m_dragOffset`. The constructor still sets the "isPressed" property, so whether anything still reads it needs a look. The updater launch moves to `UpdaterLaunch::arguments` and `UpdaterLaunch::startAndQuit`, with the failure text in `UpdaterLaunch::kFailedText`. That lets me drop `<cstdlib>`, the program-name constant and the process-start include. The failure notice after `startAndQuit` relies on that call returning only when the start failed, so I need to confirm that.

Beyond this file, the settings module's build has to stop depending on the controller. Something in the application has to register a `SettingsHost` implementation backed by the controller. Otherwise a normal run would silently lose device control. The other dialogs get the same look and drag treatment alongside this one.

Tests should check several things. With no host registered, the dialog opens, the device lists are empty, starting the microphone or loudspeaker test leaves the button in its idle text, and clicking upgrade hides the button. With a fake host, choosing a combo entry passes the chosen id to the matching setter, saving passes only non-empty ids, and `hasEngine` returning false blocks the loudspeaker test. Dragging the window should stop it going below the available bottom edge, as before.